CUE sheets that give pregaps or postgaps as PREGAP/POSTGAP lines lose that silence today. The tracks come out shorter than a drive would measure them and play without the gap. Such tracks should measure and sound the same as rips that store the gap in a file.

Right now a track's sound is a list of CdPiece stretches. Each stretch is a stretch of a sound file (SoundFile), of a raw image (RawImage), or of sectors from the drive (Drive). Every origin assumes some storage holds the samples. A PREGAP or POSTGAP line describes silence that no file stores, so nothing in this header can express it. I am adding a Silence origin so the track builder can append a gap piece after a track's own sound. For Silence, path, bigEndian and first mean nothing. The frames field keeps its meaning as a length, taken at the track's rate. The builder converts gap sectors to frames at the owning file's rate.

The player that walks pieces probably has to handle Silence by emitting zeros instead of opening anything; I still need to check that. The cue parser has to record pregap and postgap per track, and data-track lengths have to include the gaps. A test should check that a disc with silent pregaps measures the same and plays back identically whether it is one image, has the gaps at the start or end of files, or uses PREGAP lines.